The lock-screen password dialog's logo, like other icons across the app, looks blurry on high-DPI displays because it always loads the base-resolution picture. Each icon should render sharp at scale 1.5 and 2 by using its double-size twin, and stay unchanged at scale 1.

In VerifyPasswordWithLockScreen's constructor, logoLabel gets a QPixmap built straight from ":/image/disk/logo.png". A QPixmap constructed from a path ignores any "@2x" twin and has a device pixel ratio of 1. So at a 2x scale factor the label stretches the small bitmap and it looks soft. The same pattern shows up in the main form, the floating ball, the delegates, the property dialog and the fly-in effect. Fixing each call site on its own would scatter the DPI logic, so I am routing them all through one shared loader, uiPixmap from uiresources.h. It picks the plain image or the twin based on the scale factor. Here that means including the header and swapping the constructor call. The window icon set through QIcon stays as it is.

The other call sites change in step with this one. The resource test should check that every non-@2x PNG under ":/image" has a twin that is twice as large. It should also check that the loader returns the plain image at scale 1 and the twin at 1.5 and 2, covering the same logical area. The same-area check is the edge case to watch: the logo must keep its layout size at 2x, not double it.